The benchmark that compares our registry hive editing against hivexsh reports only one total time for our side. That total covers loading the hive, running every write, and unloading it. When our number looks slow, nobody can tell whether the cost is in applying the writes or in the final unload, which flushes the hive to disk. The benchmark should also report how much of our per-iteration time goes to the unload step alone. That way regressions or wins in writing the hive back can be tracked separately.

Right now BM_HiveEdit_RegWriteAgainstHivexsh takes a timestamp before RegHiveLoad and another after RegHiveUnload. It adds that span into oursSeconds and reports it as ours_ms. The hivexsh run that follows is timed from middle to end. The unload presumably serialises the modified hive back to the file, and it may well dominate on large hives. But it is folded into the same number as the individual writes, so it cannot be isolated.

I plan to take one more Clock::now() just before the unload line is executed. Then I accumulate middle minus that timestamp into a separate unloadSeconds, and divide by the iteration count into an unload_ms counter next to ours_ms and hivexsh_ms. I prefer a sub-measurement inside the existing window over a separate benchmark that does only load and unload. A separate benchmark would unload an unmodified hive, and that is probably a different cost from unloading after the edits. Keeping it in the same iteration also means the number lines up with ours_ms directly.

ours_ms, SetIterationTime and ratio must keep using the full middle-minus-start span, so existing comparisons do not shift. unload_ms is a component of ours_ms, not an addition to it. The correctness check on LoadedHiveCount and the log count is left alone. No other code needs changing. Any check on this should only confirm that the new counter appears and never exceeds ours_ms.